Bitmap pixel memory is allocated without being counted against the memory limit of the page that creates it. A page can create large bitmaps with no bound beyond the pixel limits. Bitmap creation should count toward the running page's limit and fail cleanly when that limit would be exceeded.

Today Bitmap::Create computes the stride and byte count and allocates a zeroed buffer with a nothrow new into a unique_ptr of bytes. It returns nullptr when the stride is invalid, when the allocation fails for a nonzero size, or when the Bitmap object itself cannot be allocated. Nothing charges those bytes to the page. Script memory and the response body go through the per-thread meter, so pixel memory is the gap. The fix is to hold the bits as memory::ChargedBytes and allocate them with ChargedBytes::Allocate. That call charges the calling thread, returns empty when the charge is refused or the memory cannot be had, and releases the charge when the bitmap is destroyed, even if that happens on another thread.

I have to change the constructor parameter, the bits_ member and the header include, and I should note the limit in the Create comment. One edge case is a zero-byte bitmap. The old code accepted a null buffer when the byte count was zero, but the new check is simply whether the result is empty. I still need to confirm that Allocate(0) returns something non-empty. Otherwise zero-sized bitmaps would start failing. Any other code that reads bits_ probably calls get(), which ChargedBytes still provides. A test should create a bitmap under a LimitScope smaller than its byte count and expect nullptr. It should also check that destroying a bitmap gives its charge back, so a later allocation of the same size succeeds.